The single-file commands (history, properties and compare) each decide for themselves what happens when the IDE passes no file or a file outside the project folder. History and properties share one private check, and compare has its own copy. These checks must stay identical: a missing file shows a message and gives a nonspecific error, and a file outside the project gives "not controlled". Keeping separate copies lets them drift apart, so the rule should live in one place that all three commands use.

This file has an anonymous-namespace helper, ViewPathOf. When the file pointer is null it reports msg::kNoFileGiven and returns SCC_E_NONSPECIFICERROR. Otherwise it calls GetViewPath and maps a false result to SCC_E_FILENOTCONTROLLED. ShowHistory passes files[0] when count is positive and files is non-null, and passes null otherwise. ShowProperties passes its file directly. Compare, in another file, repeats the same null check and GetViewPath call inline. The duplication is the problem, so I am moving the helper next to GetViewPath as ViewPathOfFile. It takes a const ProviderContext, because GetViewPath only needs const. The view-path header now needs scc/scc_api.h for SCCRTN and LPCSTR. Its comment should state the two failure codes and say that a message comes before each.

An alternative is to keep the helper local and copy it into Compare. That would keep the drift I want to remove. Folding the null check into GetViewPath would be worse, because it takes a std::string and other callers rely on it. This file then only needs to call ViewPathOfFile, and it no longer needs scc/messages.h, since nothing here reports a message directly. The "not controlled" path relies on GetViewPath having already shown its message. A test should check, for history, properties and compare, that a null file and an empty file list give SCC_E_NONSPECIFICERROR with the no-file message, that a path outside the project gives SCC_E_FILENOTCONTROLLED, and that a file inside the project goes ahead with its view path.